Presenting the loadout finder's results is slower than it needs to be. Every result's "after" record is rebuilt from an empty record, and the VT is chosen again each time. That repeats the same setup for every loadout of the same VT, and an answer can hold many such loadouts. The load-left figure is also worked out in two places that must agree, once in the search and once when presenting. Results should come out identical, with the presented figure still matching the search's score, but without the repeated per-VT setup and without two copies of the load-left rule.

Today `findLoadouts` calls `present` for each `Found`. `present` calls `recordAfter(out.picks)`, which builds a fresh `Loadout`, runs `chooseVt` on it, and then applies each pick's handler. `chooseVt` depends only on the VT, so for N loadouts of one VT it does the same work N times. That setup is the same for every loadout of a given VT, so it can be done once per VT and copied.

My plan is to keep a `std::array<std::optional<Loadout>, VtCount>` inside `findLoadouts`. The first time a VT appears among the results, I emplace a record and call `chooseVt` on it. After that, `present` and `recordAfter` take that record by const reference, and `recordAfter` starts from a copy of it instead of a blank record. I considered precomputing every VT up front, but the lazy approach only pays for VTs that actually show up in the answer. I also considered reusing the base record `buildSpace` already makes, but that lives inside the search and would tie presentation to the search's internals.

The main risk is that copying a chosen record is not the same as building a fresh one. `chooseVt` must leave nothing in the record that depends on earlier calls, and the pick handlers must mutate only the copy, never the cached original. The copy is by value, so that holds. Indexing by `std::size_t(f.vt)` assumes every found VT lies in [0, VtCount). The search should only produce valid VTs, but that is worth confirming.

For load left, `recordFigure` and `figureOf` each branch on `StatusVtOk` and `StatusStdOver`. I will make both call the shared `loadLeft` helper, so the `Q_ASSERT` that `scoreOf(rank, figure)` equals `f.key.score` can't drift between them. A test should check that `findLoadouts` gives the same picks, after-records, figures and texts as before, including answers that mix several VTs and several loadouts per VT. It should also cover `LoadLeft` at VT OK, at STD OVER, and beyond, where the value is 0.